A steady-state analysis of a design whose output choke has a skim inductor in series is refused today with "this analysis type cannot be simulated yet". The start-up estimate does not know how to place such a branch at its operating point. We want steady-state runs to accept the skim inductor. The estimate should start the choke branch where it really settles, for a plain choke and for one that saturates. Skim inductors are a common way to tame ripple, so refusing every design that has one blocks real users.

The steady-start estimate works out the duty from the choke's volt-second balance. From there it sets the choke's period-start current, its slope, its inductance, and the freewheel current. ChokeResistance already adds skimResistance whenever skimWindingOn is set, so the duty side of a skim is partly handled. The inductance side ignores the skim. ChokeInductanceOver returns the choke's own nominal or saturable-core value, and ChokeInductanceToPeak does the same for a dry-running choke. That is probably why the capability check marks a skim inductor as having no estimate and the worker refuses it. The slopes would be wrong: the voltage falls across Lc + Ls, not Lc alone.

The skim inductor carries the same current as the choke, so it joins the branch in series. For a plain choke that means adding Ls to the nominal inductance, and to the saturable core's inductance at the mean. For a saturating core a plain sum at the mean is not right, because the chord over the ripple changes with the ripple. The branch's flux linkage is Φ(i) + Ls·i. The ripple d for volt-seconds F therefore solves Φ(I + d/2) − Φ(I − d/2) + Ls·d = F, and the dry peak X solves W(X) + Ls·X²/2 = energy. Both sides rise with d and with X. The choke's own answer, taken without the skim, is an upper bound, so a bisection between 0 and that answer always brackets the root. I'll use the existing RisingCrossing and feed it FluxLinkage. A closed form across a piecewise core would be more fragile.

The skim's inductance comes from the first point of its table at OutputTableIndex(j + 1, kSkimTable). With skimWindingOn off, or with no table or an empty one, it is 0, and every expression falls back to today's numbers. The state should also record the skim's inductance, current and voltage; its voltage is Ls·m + Rs·I0. totalInductance has to include the skim as well.

Elsewhere, the capability test's skim case flips to not refused. The worker's refusal example needs a different unsupported design, and an AC line with no whole number of switching periods works for that. The 400 Hz line case flips as well. An integration test with the skim beside a plateau-saturating choke should confirm the start sits at the operating point.

In the unit tests, the duty table gets continuous and discontinuous skim cases. With 50 µH beside 100 µH, the continuous duty only gains the 1 µΩ. The discontinuous one uses L·X = sqrt(2·P·T·L) over a 150 µH branch. A new test covers both a plain choke and the saturating choke on its 40 µH plateau. The 90 µH branch ripple of about 0.97 A around 2.14 A stays on the plateau, so the closed forms still hold there. The test pins the choke current, the slope −(0.7 + Vo)/L_branch, the choke's own inductance, the total, the skim's fields, and the freewheel current. The line voltage in it drops by 0.1·(10.7·2.14/48).

Between cases the test has to reset the run, and each iteration needs its own skim table pointer in pTable so a stale table cannot leak into the next case.